The alert program's Dhuhr disagrees with the main program when the saved longitude is a very large number of whole turns. At 360000039.8 degrees it comes out 11 or 25 minutes early, and at 1e12 or 1e15 degrees there is no Dhuhr at all. The main program treats such a longitude as the meridian it names. The alert program should do the same and give the same Dhuhr minute, with Asr within a minute. Its altitudes and topocentric positions at such longitudes should also match the ordinary meridian exactly, so that alerts fire at the times the user sees.

Today findDayEvents works out Dhuhr with its own loop. It takes a first guess from corsl's equation of time, at JD + 0.5 - (s + zone)/24. It then calls transitClockTime again and again with corsm's equation of time at instant(T). It stops when the step is no longer greater than kTransitConverged, or after kMostTransitPasses passes. The zone comes from roundedZone, and the meridian offset is 4 (15 zon - longitude) with the longitude taken whole. At 1e12 degrees that offset is huge, so T and instant(T) point millions of years away. The equation of time there means nothing, and the loop either wanders off or never settles. A NaN step also ends the loop early because of the negated comparison. Either way no usable Dhuhr comes out.

I could reduce the longitude inside this loop. But this file then stays a parallel copy of the engine's transit, zone handling and city correction, and the two would drift again. Instead I'll call the engine's transit through engine/meridian.h, which the main program probably uses too, and take the zone as the engine prints it (zoneAsPrinted). That covers localMidnight as well. Then roundedZone, cityCorrection, meridianOffset and transitClockTime can go from the alert header and source. The alert header includes engine/meridian.h instead, so the existing meridianOffset call probably resolves to the engine's version, which still needs a check. The corsl include, the pass bound and the local equationOfTime helper are no longer needed. I keep the instant lambda, with the same meaning, for the noon altitude that follows.

Dhuhr is not the whole story. altazm and ecltopo pass loc.longitude() straight into the hour angle. At 1e15 degrees rounding there costs up to a quarter degree, about a minute of time. Both should pass meridianLongitude of the longitude so that riseset events and altitudes match 280 degrees bit for bit.

The tests should pin several things. Riseset for Sun, Fajer and Asr, plus a corsm/altazm altitude at 1e12 and 1e15, must equal the results at 280 degrees exactly. Comparing against the main program should give an identical Dhuhr string and Asr within one minute. That comparison should cover ordinary east and west places, 360000039.8, 1e12, and 1e15 saved with extra minutes and seconds.